When splitting a document into one file per program, the Shift-JIS warning checks the whole document and names the document. That is wrong on both counts: the document itself is not written, and unticked programs are not written either. The check should look only at the files the split actually writes, including the preamble that goes with the first file. The question should name the first such split file and say how many others are affected, and nothing should be asked when no written file is affected.

At present TReadForm::Button1Click asks ChooseDocumentEncoding with the source document's name and its whole UTF-8 text. A character that CP932 cannot hold in an unticked program, or anywhere in the document, therefore triggers the question, and the question points at a file the split never touches. What matters is the bytes WriteSplit produces. So I will build each part's text with SplitFileText, passing the preamble flag for the first part exactly as the writer does, and run FindCp932Loss on it. I will collect the affected file names in plan order, plus the first affected text and the offending position, so the existing Cp932LossQuestion can show the line.

Reusing SplitFileText means the CRLF conversion and the preamble placement match the written output instead of duplicating that logic. In the form, I default to Cp932 when nothing is lost. Otherwise I name the folder path of the first file, append the count of the others, and map the answer through EncodingForAnswer, so Cancel still aborts before anything is written.

The unit test should pin down several cases. The affected names and their order. The first text with CRLF line ends and the position 8 inside it. Nothing flagged once the programs holding the character are unticked. A character in the preamble flagged against the first ticked file. A form-level test should check the message begins with the split file's path and the "他1ﾌｧｲﾙ" suffix, and that Cancel leaves the folder empty.